Large photos are refused today. Any file over a fixed size gets the message that it is too large for a photo, even when it is a normal high-resolution camera picture. Before decoding starts, the whole file is also copied into memory. Very wide or very tall pictures, such as panoramas, waste work as well: they are decoded far larger than the card needs in their long direction.

Photos of any file size should load. The reading should go straight from the file. The small picture on the card must still show the photo in its true proportions.

Right now `fromFile` checks `info.size()` against `kMaxFileBytes` and fails with the "te groot" message. `fromDevice` then reads up to `kMaxFileBytes + 1` bytes into a QByteArray and gives up if it got more. Only after that does `fromData` hand the bytes to `PictureReader::read`. So the cap exists only because the whole file has to sit in memory. The decoder itself already shrinks the picture to what `PhotoCanvas::kMasterPhotoArea` needs, so the buffering is the real cost.

I want `PictureReader::read` to take a QIODevice and pull bytes as the decoder asks for them. `fromDevice` then becomes the main path and no longer buffers anything. `fromData` stays for callers that already hold bytes, and it just wraps them in a read-only QBuffer. I drop the size checks and the `fileTooLarge` helper in `fromFile` and `fromDevice`. The `kMaxFileBytes` constant probably goes from the header too, but its other users still need a look. The file is opened with `QIODevice::Unbuffered`, because the JPEG source reads large pieces of its own and a second buffer in QFile would only copy them again. The `isFile()` guard stays, so pipes and devices are still never opened. I could keep a looser cap instead, but decoder memory is already bounded by `kMaxWorkingMemory`, so a byte limit would still turn away real photos.

For panoramas, the JPEG decoder can average rows and columns down by different factors while it decodes. That means `DecodedPicture::stored` may be shrunk more in one direction than the other. To keep the true shape, `DecodedPicture` gains a third member holding the size in the file. `fromPicture` therefore has to give that member an empty value, since its picture is taken at face value. In `fromDecoded` I stop building a temporary `DecodedPicture` just to call `upright()`. Instead I stretch `stored` to the (possibly transposed) master area and turn it upright with `ExifOrientation::upright` directly. The card's proportions then have to come from the true upright size and not from the pixels of `stored`; that code still needs a check.

Edge cases matter here. A tall picture with an odd height leaves a short last band, and that band must repeat its last row instead of reading garbage. A picture stored turned, with orientation 6, must swap axes before the reduction factors are worked out. A QBuffer wrapping in-memory data must start at position zero, because `read` decodes from the device's current position.

The tests should keep the existing orientations 1, 3, 6 and 8 on a 1600×1200 picture. They should add a 6000×1000 panorama, a 1000×6001 tall picture and a 1000×6000 picture stored with orientation 6. For each one, the canvas and master quadrants must land upright. The card must keep the photo's proportions, with a width of 394 or a height of 294, and its top-left pixel must stay red. A separate test should pin the box averaging on a small 3×3 picture, checking both the repeated odd column and the rounding.